The include scan wipes the whole include state, including the list of other styles' files that the include statements found (include ... from OTHER, base styles). Rescanning should forget only the include-folder list and groups. Command-line named include files should still join their groups.

Today scan_include_files calls inc.clear(), which resets everything in IncludeFiles. Now that IncludeFiles also carries other_styles, and apply_proposal takes a Proposal with both groups and other styles' files, that reset throws away files that never came from the include folder. So the scan should clear only inc.found and each section's group, leaving the other styles' lists alone. I'll update the header comment to say so.

The proposal type change breaks a second caller. sort_include_files passes o.inc_groups, a plain PerSection of name vectors, to apply_proposal. Wrapping it in a Proposal with empty other styles would be awkward. It would also mark the statements as followed when they were not. So I'm adding add_to_groups, which appends names per section after those already held, each name once per group, using a set seeded from the group. Tests should check that a rescan keeps other_styles, and that add_to_groups keeps order and skips duplicates.